Saving the configuration writes roughly a hundred card files one after another, and each is replaced on its own. Nothing syncs the folder after the renames, so a power cut soon after a "successful" save can still lose file replacements. I want a save to run as one unit that ends with the folder synced exactly once. If any step fails at some file, every file before it should hold its new content, that file and all later ones should keep their old bytes, no temporary file should remain, and the error text should still be reported.

Today saveConfiguration calls EscreveTXT, EscreveTXT2 and the other writers straight on the card. Each one ends in CardFolder::writeRecord, which calls replaceWith. That function creates a temporary file, writes it, sets the mode, syncs and closes it, then renames it over the target. On any error after the temporary file is created it removes that file, and on every error it throws a CardError. Each file is therefore safe on its own. But no folder sync ever follows a rename, and the save has no idea that it covers many files. A read-only file also throws before anything is written for that file.

The fix I want is for writeRecord to feed a batch when one is supplied. A CardFolder::batched view carries a RecordBatch pointer. saveConfiguration then builds a RecordBatch on the card's folder and file system, runs every writer through the batched view, and calls commit. The batch can handle the per-file steps and do a single folder sync at the end. I considered adding a folder sync inside replaceWith, but that would sync the folder once per file, about a hundred times per save, and the save would still have no single end point. So I am moving the whole list of writes into a file-local writeEveryRecord. It keeps the current order, including menu 0's "Não Dig" file coming after its option 9, because a failure has to land at a predictable position. Outside a save, writeRecord uses a single-use batch and commits it at once, so other callers keep their current behaviour.

The edge cases come from how a failure is ordered. A read-only file must not throw while the batch is still being built, because that would report the error before the earlier files are written. Instead, writeRecord should mark the failure in the batch with failAt(EACCES) at that file's position. A failure at create-temporary, write, set-mode, sync, close or rename should leave earlier files new, that file and later files untouched, and the temporary file removed. The file count must stay the same.

The tests should inject each failing call at 050.txt and check three things: the error text, files 0 to 49 holding the new line while 50 to 99 and 220 keep their old bytes, and 113 files in the folder. A counting file system should see 113 file syncs and one folder sync. The full-disk test should also check that no extra file appears.